A source can only be a folder of tiles today. When the source is a single file, the check always answers "not a folder", even when that file is an MBTiles tile database. MBTiles files should be accepted as sources. When layout detection is asked for, a file that opens as MBTiles should come back ready, with the MBTiles layout. A file that is not MBTiles should be reported as such, with the reason. Asking for a folder layout on a file should still say "not a folder". Asking for MBTiles on a folder should say it is no MBTiles file.

Today CheckSource has only one answer for a path that is not a folder: NotAFolder. The session test pins this down. "file.txt" with kDetectLayout expects NotAFolder, and so does "missing" with LayoutGeoKuk. A user who hands the converter a .mbtiles file therefore hears that it is not a folder. That is true, but it does not help. The goal is to read such files as a source in their own right, so the check has to tell files apart from folders and then decide whether a file really is MBTiles.

The header now describes Ready as "a folder, listed, with a layout; or an MBTiles file". It also adds NotMbtiles, with `reason` explaining why the file cannot be read. The rule I'm following is that the content decides, not the file name. A text file given with detection asked for is therefore NotMbtiles. It is not NotAFolder, because the caller may well have meant an MBTiles file. The alternative would be to keep NotAFolder for any non-.mbtiles name, but that trusts the extension and gives a worse message. When the caller explicitly asks for a folder layout (OSM Tracker Storage, TMS) and passes a file, NotAFolder is still the honest answer. IsFolderLayout in the layouts code gives me that distinction cleanly. The reverse case needs care too: LayoutMbtiles forced on a folder such as "osm" has to be NotMbtiles, not Ready and not NotAFolder.

The test cases follow from that. "file.txt" with detection gives NotMbtiles and layout stays kDetectLayout. "file.txt" with LayoutOsmTrackerStorage gives NotAFolder. "tiles.mbtiles" with detection or with LayoutMbtiles gives Ready with LayoutMbtiles. "tiles.mbtiles" with LayoutTms gives NotAFolder. "osm" with LayoutMbtiles gives NotMbtiles. "missing" with LayoutGeoKuk stays NotAFolder, which confirms that a path that does not exist is not suddenly treated as a bad MBTiles file. The header also declares a Busy status for an MBTiles file held locked past the busy timeout. It is hard to provoke in this table-driven test, so I'm leaving it out here.

To make a real MBTiles file in the temp tree, I'm using a shared helper, test_support::WriteMbtiles in tests/support/mbtiles_fixture.h. It writes a file holding a single tile at zoom 0, x 0, y 0 with format "png". The dialog tests use the same helper, so building the fixture stays in one place instead of hand-rolled SQL in each test. The test keeps using a .mbtiles name for readability, but the check should not depend on it.

The request structs that ConversionSession::Run and VerifySession::Run take are growing a trailing member. The existing brace-initialized calls in this file need an explicit `{}` for it: CountsOfAStoppedConversionAddUp, StopBeforeTheJobStarts, the Verify helper, and VerifiesAMapAgainstItsTree. This probably keeps missing-field-initializer warnings quiet and makes the default visible. The behaviour of those tests should not change. Other callers of these structs elsewhere in the project probably need the same touch, and that still needs a look.

Beyond this file, the window needs SourceLayoutFor so that a file picked as the source is read as MBTiles whatever radio button is chosen. LayoutCaption also gains "TMS" and "MBTiles" so messages can name these layouts. The dialog test exercising an MBTiles source covers that path. Here, the test should pin down the status and resolved layout for each pairing of source kind and requested layout.